One shared params header turns the program state into the parameters of every engine family: trajectory, Coulomb, line pulse/spiral and propagation front. So every command source and test depends on all of them, and changing one engine's parameters touches code that has nothing to do with it. Each family's command code should own how its engine's parameters come from the state, and unrelated commands should stop depending on the others.

Right now this trajectory command file includes engines/commands/EngineParams.h only to get trajectoryParams, which fills the trajectory engine's parameters from State. It maps x0, y0, rmax, clight, omega1, accel and knode straight across, takes dt and the color table from st.frm, passes mode through, and builds the velocity table. I want that mapping defined here, in namespace tolvane and outside the anonymous namespace, so the trajectory tests can reach it through the trajectory commands header instead of the shared one. The Coulomb, line-pulse/spiral and front command files get the same treatment. The velocity-table helper moves into the common engine-run header because both trajectory and line pulse use it. The runTrajectory template also leaves that header, so whatever still calls it needs a look. I'm not putting each builder as an inline in its own header because the builders only read State, so a plain out-of-line definition next to the commands that use it is enough. The designated initializers must follow the declaration order of the members in TrajectoryParams, or the build fails. While I'm here, the protocolStart calls in RM_start_Click and Non_Rel_Traj_Click get rewrapped.

Tests need to include the per-family headers and still check each field: dt and colors from st.frm, the table from timeData and betaData, and mode passed through unchanged. The two tests that fill the same source-dialog values get one shared helper.